Assigning nil to a key a table doesn't have still creates that key. Doing this from a table traversal, whether by plain assignment, rawset or add, can reshape the table mid-iteration and make pairs repeat or skip entries. Storing nil into an absent key should create nothing, and a nil key should still fail with "table index is nil".

Today luaV_settable takes the raw-store path for a present key, or for an absent key when there is no __newindex. When luaH_get returns luaO_nilobject it calls luaH_newkey unconditionally, even when the value is nil. That allocates a node and can trigger a rehash, so a traversal that clears keys it has not yet met ends up walking a reshaped table. I am splitting the condition so the absent-key case is handled on its own. If the value is nil and the key is not nil, it returns without inserting. Otherwise it calls luaH_newkey, which I assume is what still raises the nil-key error. Present keys keep being overwritten with nil in place, as before. The __newindex path is untouched.

lua_rawset needs the same early return, and it has to pop both stack slots. add probably needs checking too, since the test covers it. The test should run pairs over tables of many sizes while clearing absent string and fractional keys, and through rawset and add. It should check the visit count, that #w stays 0, and that nil keys still raise "table index is nil".